Manifests that declare DPI awareness are being read as DPI-unaware. This happens when the assembly, application or windowsSettings element is not in one of the asm namespaces the code expects. A common real-world form puts windowsSettings in the SMI 2005 settings namespace as its default namespace, so a bare dpiAware child inherits that namespace. Today such a manifest reports "unaware none". The wanted outcome is that these settings are found, as the Windows loader finds them, so the reported awareness matches what the program actually gets at run time.

Right now `SettingsCollector::Classify` accepts the root only if it is named assembly and its URI appears in the asm.v1/v2/v3 list. It accepts application and windowsSettings only when their URI equals asm.v3. Anything else becomes `Place::Elsewhere`, and every element under it is ignored. So a windowsSettings that declares xmlns for the 2005 settings namespace is dropped. Its dpiAware child is dropped with it, even though that child itself carries exactly the namespace `kSettings2005` that we check for. The loader evidently locates these containers by name. Manifests in use put windowsSettings in the settings namespace about as often as in asm.v3.

I'll make the three container checks compare names only. The two setting checks stay as they are: dpiAware must be in the 2005 namespace and dpiAwareness in the 2016 namespace. That keeps the namespace rule where it separates real settings from look-alikes. The alternative is to add the settings namespaces to the list of accepted container URIs. That still guesses at which namespaces count, and it would break again on the next variation. `kAssemblyNamespaces` and `kAsmV3` then have no users and go away.

Placement still matters. Settings directly under assembly, or under application without windowsSettings, stay ignored. A v3:x wrapper inside windowsSettings still hides its children. One test case needs rewriting: the 2005-namespace windowsSettings with a bare dpiAware child should now yield "system dpiAware", because the child inherits the settings namespace. Tests should also confirm that a dpiAware in the wrong namespace is still ignored under a correctly placed windowsSettings.